The timing program's firmware-upload scenario builds its "server that never answers" by hand with raw socket calls and needs its own network headers. Other tests need the same silent loopback listener, and each copy repeats that socket boilerplate. The listening socket here is also never closed. The scenario should use one shared helper with the same port-in-connection-string behaviour and cleanup when it goes out of scope.

Right now main() opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 16. It then calls getsockname to learn the assigned port and builds silentServer from ntohs(a.sin_port). None of the return values are checked, and the descriptor is never closed. This is the kind of snippet that gets copied into other tests, and the test files are already being tidied by pulling repeated code into shared helpers. The main-window geometry checks, for example, are moving into expectMainPartsKept. So I'm moving the silent listener into a small SilentListener class that opens the socket in its constructor, exposes the port, and closes the socket in its destructor.

I keep it as a const local declared before the emulator and the ScopedEnv guards. Destruction runs in reverse order, so the listener outlives the upload attempt, and the port stays open and unanswered for the whole scenario. The connection string keeps the same form, with only the port source changing. With the raw socket code gone here, the arpa/inet, netinet/in and sys/socket includes can go. I still need to check that the helper reports setup failures clearly, and that the upload still times out against it.